The package counter checks the member again when it books, so a card reported lost or a package cancelled after the lookup gets refused instead of booked. Only renting is tested for this. Returns of package loans go through the same kind of booking, but nothing shows they refuse the same way or leave the database untouched when refused. Returns should be held to the same rule as rentals: a lost card or a cancelled package refuses the whole return with the usual message, and nothing is written. Only an expired package refuses renting alone, so that case stays rental-only.

The current data-driven test, `rentalRechecks`, books a two-copy rental for card 2001. Between the lookup and the booking it applies one of four changes: a copy marked as rented out, the package ended, the package cancelled, or the card marked 挂失. It then checks that `bookRental` throws the expected refusal and that `shop.tables()` is unchanged. `bookReturn` goes through a similar recheck, but no case exercises it. That matters now because I'm reshaping that recheck in the package class. It will become a `void recheck(card, forRental)` plus a separate `packageOf`, so it no longer hands back a fresh `PackageMember`. I want returns pinned before and after that reshaping.

I'll widen the existing test rather than write a second one. The setup, the meanwhile switch and the table comparison are the same for both bookings. I'm renaming it to `bookingsRecheck` and adding a `booking` column, either "rental" or "return". Row names become "engine: booking, case" so each failure says which booking failed. For a return, the test first books a rental of copy `a` for the same member, then reads the open loans with `loansOf(m.member, day)`. Both happen before the meanwhile change is applied, so the loan is booked cleanly. The call under test then chooses `bookRental` or `bookReturn(m, loans, PayChoice::Card, "张三")` from the column.

Not every case carries over to returns. "copy taken" means nothing for a copy that is already out on this member's loan. "package ended" is a rental-only rule: a member whose package has run out still has to be able to bring the copies back. So the return rows are only "package cancelled" and "card lost". They expect the same messages as the rental rows, because the recheck refuses the way the lookup does. I'm leaving the expired-package return out of this test rather than asserting anything about it here. The table snapshot is taken after the setup rental, so it covers only what the refused return would have written.

The test has to pin down three things for each engine. The exact refusal text for each row, with its box prefix, must match. The tables must be identical after the refusal, so the loan, the stock and any card payment stay as they were. And the rental rows must keep passing unchanged through the rename. In the package class, callers that relied on the old `recheck` returning a member probably need to keep using the member from the lookup. I still need to check each of them when I change the signature.